The Windows UI test driver cannot yet do several things that the tests for the converter, the keypad's keyboard and the name score's count-up need. It cannot pick an item from a drop-down list with the mouse. It cannot hold a key so that it auto-repeats, or send a key to the window itself. It cannot report each position of a progress bar as it changes. The Qt driver is getting the same abilities.

There is also a bug: typing, IME input and pasting still reach a disabled edit control, which no real user could do.

Type, InputMethod and Paste only check that the control's handle exists. Then they call SetFocus and post WM_CHAR or WM_IME_CHAR straight to the control. A disabled control never gets the focus, so a user cannot type into it. A posted message skips focus entirely, though, and lands in the control's queue all the same, so a test that types into a disabled box sees text appear. I'm adding an IsWindowEnabled check to the early return in all three. I'm also leaving a short comment, because the reason the check is needed isn't obvious.

To pick from a combo box, I want what a user does, not CB_SETCURSEL. Setting the selection programmatically probably skips the notifications the converter reacts to. It also can't express "re-pick the item that is already chosen". So PickItem opens the list by sending F4 through the existing Key helper. That sidesteps the case where a list opened by a click ignores a second click that comes within the double-click time. It then gets the list window from GetComboBoxInfo, asks LB_GETITEMRECT for the item's rectangle in that window's coordinates, and posts a mouse move and a click at the centre. If the list doesn't open, the index is bad, or the list is still visible after Pump, that is reported with ADD_FAILURE rather than passed over. A disabled combo returns quietly, like the typing helpers.

HoldKey has to match how Windows delivers auto-repeat. There is one WM_KEYDOWN, then further WM_KEYDOWNs with bit 30 (previous key state) set and no key-up between them, and finally a WM_KEYUP with bits 30 and 31 set. This differs from the Qt side, where each repeat is a release plus a press marked as repeated. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. I clear the held modifiers first with HoldModifiers({}), so state left by an earlier step doesn't leak in. If the control can't take the focus, that is a test failure, since a real held key would go elsewhere. KeyToWindow is simpler: it posts a plain key to the top-level handle from tk::WindowHandle through PostKey.

WatchPosition is the awkward one. The count-up test needs every intermediate position, right after it changes and before the program goes on. Polling after Pump would only see where the bar ended up. A progress bar sends no change notification, so I subclass it by swapping GWLP_WNDPROC. The replacement procedure notices PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT. It reads PBM_GETPOS before and after forwarding the message, and calls the callback only when the position really moved. That way, a set to the same value or a clamped value that doesn't change the position produces no call. Because the callback runs inside the window procedure, it runs before the program's SendMessage returns, which is exactly the ordering the header promises.

For cleanup, each call first undoes the previous watch. It restores the old procedure only if the window still exists and its procedure is still ours, so a dead handle, or someone who subclassed on top, isn't clobbered. Passing nullptr, or naming a control that doesn't exist, just leaves nothing watched. The header declarations and the Qt counterparts go in alongside.

Tests should pin down several things. Typing, IME input and pasting into a disabled edit leave its text unchanged. Picking each index, including the current one, triggers the converter's reaction and leaves the list closed. A hold with n repeats acts n+1 times. The watcher sees each step of the count-up in order, and stops firing after nullptr.